LeavingPaths carries two RAII registration handles, Mark and Entry. They do the same job, erasing a path from a multiset and notifying waiters when they go, but each has its own move constructor, move assignment and release logic. The duplicated code can drift apart. I want a single handle to cover marks, arrivals and rename sources, with the same behaviour callers rely on today.

Mark holds an owner and an iterator into paths_. Entry holds an owner, a set_ pointer chosen at construction (arriving_ for arrivals) and an iterator. Their move operations and release are the same except that Mark always erases from paths_ and notifies unmarked_. Entry already takes the set as a parameter, so Mark is just an Entry whose set is &paths_. I'll delete Mark's class and its out-of-line members and make Mark an alias of Entry, next to the existing Arrival alias. Existing callers keep the name and the move-only type. The alternative, a base class or template shared by both, adds structure for no gain.

One thing needs a look. Mark::release notified unmarked_ after erasing. Entry::release has to wake whoever waits on paths_ for unmarks as well as whoever waits on arrivals. Its body needs checking, and maybe a change to pick the condition variable by set_ or to notify both. Each construction site must now pass &paths_: mark() and the source and destination marks in move(). The comment about releasing a mark under the table's write lock moves onto Entry::release. Tests should pin down three things. Dropping or releasing a mark unblocks a waiter on that path. A moved-from mark does nothing when it is destroyed. A rename whose destination equals its source still marks only the source.